On first run the language chooser is supposed to copy every built-in translation into the user's languages folder. Only English arrives intact, because the other built-in files are named with different letter case than the upper-cased names the program uses. The chooser also lists bare file names like "GERMAN", which people cannot recognise in their own language. Switching to Arabic, Hebrew or Persian leaves the window laid out left to right. I want complete copies of every translation, rows that show each language's own name while still selecting the file name, and a right-to-left layout for those three languages.

Today `RunFirstRunLanguageChooser` builds each resource path as the lower-cased name plus ".ini". That works for "english.ini", but a translation shipped as "German.ini" is never found because resource paths are case-sensitive. `EmbeddedLanguageFile` then returns an empty array, and `WriteLanguageFile` probably writes an empty or useless GERMAN.INI. The fix belongs in the lookup. It should compare file names in the embedded folder without regard to case, and a small `EmbeddedLanguage` wrapper should take a language name as `EmbeddedLanguageNames()` lists it. Renaming the resources to one fixed case would be the other option, but it stays fragile every time a translation is added, so I'd rather make the lookup tolerant.

The chooser and the language page each fill their `QListWidget` with raw names and read the current item's text back as the chosen language. Once a row reads "GERMAN (Deutsch)", reading the text back breaks the selection. So both places should share one helper to fill the list, one to pick the preselected row and one to read the current name. The file name is kept apart from the displayed label, probably as item data. English shows no suffix, since its own name is the same. Where the native name comes from still needs a look in the new list helper.

For direction, `LoadLanguage` should set the application-wide layout direction from the selected language name. A fixed set of Arabic, Hebrew and Persian, compared after trimming and upper-casing, is enough. Setting it on `QGuiApplication` rather than on one widget means dialogs opened later follow too. The window should pick it up unless something has set its direction explicitly.

The edge cases are mixed-case input such as "Arabic", which must still count as right to left, and switching back to a left-to-right language, which must restore `Qt::LeftToRight`. Because this state is global, the test has to load English again before it ends so later tests are not affected. Unknown names fall back to left to right.

In the main window tests, the first-run case should check that GERMAN.INI in the home folder has the same size as the shipped ":/languages/German.ini". That proves the case-insensitive lookup copied the real bytes. A chooser test built with ENGLISH, GERMAN and HEBREW should find "ListLanguages", check that English is preselected and returned, that the second row reads "GERMAN (Deutsch)", and that selecting row 2 returns "HEBREW". A layout test should write the Arabic and German files, then load "Arabic" and "GERMAN" in turn without saving. After each, it compares both the application's and the window's direction.